The timer section and the options section each name every setting they read or write by hand, as a section string plus a key string, and each keeps its own copy of a helper that turns a checkbox into "1" or "0". A mistyped name goes unnoticed and quietly reads back as empty. The valid range of the default action is hard-coded in the timer section instead of coming from wherever that setting is defined. I want the sections to work on one settings store that the main window loads at start and hands to them. Each setting should be named once, together with its default and range, so the sections cannot disagree about spelling or limits.

Today TimerSection::LoadSettings builds three lambdas. One passes a section and key through QLatin1String into ReadSetting and then SettingNumber. Another compares the result to 1 to get a flag. Every writer, from cmbFromNow_Change to cmdConf_Click, calls WriteSetting with QStringLiteral section and key names. The file-local Flag helper writes checkboxes as "1" or "0", and OptionsSection carries an identical copy of it. The default action is accepted only if it lies between 0 and 7, numbers that live in this file alone. Nothing ties "AbsoluteHour" here to the same key anywhere else.

What I want is for the main window to own a settings object, loaded from SettingsPath in frmMain's constructor, and to give the sections a pointer to it. OptionsSection gets it as a constructor argument. TimerSection already receives a Context with the action and clock callbacks, so the pointer goes in as a third member of that Context, and a small Settings() accessor dereferences it. I prefer passing it in over having each section reach for a global, because that keeps the section testable against a store I build myself. Reads become Flag and Number on an enumerated setting, and writes become Set and SetFlag. The range check on DefaultAction uses the low and high from About(Setting::DefaultAction), so the limit sits beside the setting's definition. I still need to confirm that table entry says 0 to 7, or loading would change behaviour.

The edge cases in LoadSettings have to survive as they are. A stored -1 for an absolute hour, minute or second leaves the list at its default. A value outside a list's count, such as an hour of 24, sets the index to -1, so a start refuses it. MinVolume still picks its index from the truncated value divided by 5, clamped to the list. RelativeMinutes is shown only when it is above zero. An out-of-range default action still falls back to 0 before RoundHalfEven. In StoreAbsoluteTime, a list with no current choice must still write nothing, otherwise an empty value would read back as 0. The lambda now captures this so it can reach Settings(). cmdConf_Click keeps calling EncodeValue on the message, so line breaks survive in the file.

SetFlag has to write exactly "1" or "0" as Flag did, because Flag on the reading side presumably still compares the number to 1, and existing files hold those values. I need to check that in the store. Both sections lose their copies of Flag. This file and OptionsSection stop including modSettings.h and include settings/Options.h instead.

Elsewhere, the header for TimerSection needs the Settings() declaration and the new Context member. The modSettings tests move to enumerated settings. One renamed test pins down that reading never creates the file and that a missing file reads the defaults. That changes MaxDeflection's missing value from empty to "3", so I should check that OptionsSection's delay handling copes with that. The Q_DECLARE_METATYPE for Setting there is needed for data-driven rows.

For tests of this section I would pin down four things. Toggling chkAbsolute and chkDecreaseVolume writes "1" and "0". A stored default action beyond the range loads as index 0. A stored hour of 24 leaves cmbHour with no choice, and a following StoreAbsoluteTime leaves the stored hour untouched. Changing cmbFromNow goes through to the store under RelativeMinutes, and it does so in the file the main window loaded rather than in a second copy.